Joining many station pairs in a cave currently means one call per join. If one join is refused partway through, the joins before it stay in place. Users need to add a batch of joins all at once or not at all, and to learn which pair in the batch was refused.

Today the header offers only addJoin. It records one "a is b" join and throws CaveError for a station not in the cave, a station joined to itself, or a join that is already there. A caller that adds joins from a script loops over addJoin, so a failure halfway leaves a partial set committed. The caller also has to work out for itself which pair failed. I want one call that takes a span of StationRef pairs and runs in a single transaction. If any pair is refused, none is made. On success it returns the ids in the order given. To say which pair failed, I add an exception derived from CaveError that carries the pair's index. Existing catch sites for CaveError still work. A batch can also give the same pair twice, which addJoin cannot see, so the batch has to check for that too. I should probably also treat (a,b) and (b,a) as the same pair.

Tests should cover these cases. An empty span returns an empty vector. A valid batch returns ids in the order given. A refused pair at index k throws with index k and leaves no joins behind. A duplicate pair within the batch is refused at its second occurrence. The command-line join command probably needs to change to use this.